Writing the drawing journal is slow on large pictures, photos above all. Each record is built in a fresh buffer that grows as it fills, so its memory is reallocated and faulted in again on every save. Photo tiles go through the whole run encoding before it turns out to be bigger than the raw pixels. Starting a new journal truncates the existing file in place, which can pull the bytes out from under a reader that maps the old journal during recovery. Records must stay byte-for-byte the same and must replay as before.

Today `record` builds a new QByteArray each call, reserving only 4096 bytes. It walks the tiles once, writing a placeholder count, then each changed tile's index and pixels, then patches the count. If nothing differs and the record is not `whole`, it returns an empty array, and `JournalWriter::append` treats that as "nothing to write". For a large picture the buffer grows by repeated reallocation, and because it is a fresh array each time, its pages are faulted in again on every save. I want the record written into a buffer the writer keeps, with the final size known up front. To get that, I first collect the indices of the changed tiles, using the same `sameImage` comparison against the base. I sum a bound of 64 bytes plus, for each changed tile, 9 bytes plus four bytes per pixel. When the beyond image is written, it adds 13 bytes plus four bytes per pixel. Then I reserve that sum once. The count is known before the tiles are written, so the patch-afterwards step goes away.

The signature becomes `bool record(QByteArray&, ...)`. It returns false when nothing differs, and a bool is clearer than an empty array as a sentinel. I clear the buffer with `resize(0)` before that early return, so "false" also means nothing is put, as the header comment will say. `resize(0)` probably keeps the capacity, which is the point of reusing it, but that is worth confirming. The writer gains an `m_record` member and reads its bytes from there. The order of the bytes written does not change, so the format and its checksum over the payload stay the same.

In the run encoder, a photo has almost no runs. Today the encoder only learns it does not fit at the end. I add an early check while scanning: once `used` exceeds four bytes per pixel for the rows up to `y`, the runs already cost more than raw pixels would, so `fits` goes false and the raw path takes over. The product is widened to qsizetype so a wide tile cannot overflow int.

The run decoder now recomputes `y` and `x` with a division and a modulo for every row segment. I track `x` and `y` incrementally instead, wrapping `x` to zero and stepping `y` when a row fills. I also count down a `left` of remaining pixels rather than counting `filled` up. A zero count, or one larger than what is left, still fails, and so does any leftover at the end. `count` becomes a qsizetype so the comparison is done without unsigned mixing.

For a new journal, truncating in place is a hazard now that recovery maps the journal rather than reading it. A mapping over a file that shrinks can fault when touched. I unlink the path first and then open with O_CREAT|O_EXCL. A reader holding the old file keeps its inode intact, and the writer gets a fresh one. If something recreates the path between the unlink and the open, the open fails with EEXIST and goes through `fail(errno)` like any other open failure.

Tests should check these things. Records from the reused buffer must equal those produced for the same pictures in sequence. `record` must return false with an empty buffer when nothing changed. A photo-like tile must round-trip through the raw path and a flat tile through runs, including runs that cross row boundaries. Corrupt run counts must still be rejected. Finally, a reader that mapped the old journal must still read it intact after a `whole` record starts a new one.